Today the result windows only show the calculated SysEx messages and let you copy each one to the clipboard. To use a message, you have to paste it into some other tool. I want the windows to send a row's message straight to the chosen MIDI output, send all rows at once, and save the messages to a file.

Right now ResultWindow builds one Row per layout row. Each row has a description and a message box, a heading where the layout has headings, plus a clip button that copies the text. The window knows its kind_, but it keeps no sheet and has no handle on any MIDI output or dialog service. I'll give it a connectOutput(MidiLink*, Dialogs*) that ResultWindows calls right after it creates a window. ResultWindows then only has to hold the pair that its owner passes to setOutput. The alternative is to pass them through the constructor, but that would widen every construction site. I'll also keep a copy of the last sheet in sheet_, so that sendRow, sendAll and save work from the calculated data and not from re-parsing the text.

Every button starts disabled. updateButtons has to enable a row's Send only while the link has a port open and that row holds a message. It should probably re-run when the port changes and on each show(). That covers the edge cases of a missing link and of empty rows. Tests should drive a real output and check the exact bytes that arrive for Send and Send All. They should also check what happens when there is no port and when sending fails, and compare the saved file against the concatenated messages.